Objects spawned at runtime from the shipped object data do not fully match their definitions. For example, a training dummy spawned through the game comes up without the halo that its data attaches to it. Every key a shipped entry defines should take effect on spawn: model, radius, direction, solid type, scale, light colour and falloff, use status effect, attachments and lifetime. An entry whose scale is zero or missing should keep the scale passed to the constructor. Designers rely on the data being the single source of truth, and silently dropped keys make objects look and behave wrong in game.

Today `Game::spawnEntity` looks up the entry, builds the entity, sets its position and schedules deletion when a positive lifetime is given. It never builds the children an entry declares. Attachment creation probably happens only on other creation paths, so anything spawned this way has no attached children. That is why the dummy's halo is missing. The fix I want is to create attachments in `spawnEntity` right after the position is set, using the "Attachment" key. A child placed relative to its parent then starts from the right place.

I am keeping this in `spawnEntity` and not pushing it down into `Entity::createEntity`. The second test builds an `ObjectBase` straight through `createEntity` with a constructor scale of 2.0. I want that path to stay minimal and predictable. That test also pins the scale rule: a zero or missing scale in the data must not overwrite the constructor value. The loader probably needs a look to confirm it skips zero rather than assigning it. The same test checks that the base radius of 16.0 comes through.

The main test should walk through real shipped entries and check each key, so that a dropped key shows up by name. For `TrainingDummy` it checks the model, radius 14, direction South, solid type 0, the exact position, and exactly one child with the halo model. For `TownLantern` it checks scale 0.5, solid type 1, direction East, the green light channel at 0.8, falloff 0.02, and the `StatusEffectBasicRegen` use effect. The test then runs a begin-use and end-use cycle on a fake `User`, followed by a begin-use with a null user. The effect must be added once at level 1 and removed once, and the null call must be harmless. It also checks that `writeUpdate` writes the entry id right after the leading int.

Lifetime is covered by stepping `updateEvents` eleven times at 0.05 and expecting the lantern's entity number to no longer resolve. This relies on the lifetime of 0.5 passed to `spawnEntity` falling within that window. Finally, an unknown entry name must still return null, so the new attachment step must not run for a missing entry. It sits after the null return, so it does not.